The panel light watcher times blinks against the host's wall clock. On a loaded host, where the simulated core runs slowly, each blink phase looks longer than the firmware meant. It can run past the pause that ends a look, so blinks get misread. Blink timing should follow the device's own notion of time.

Right now watch_light reads the settled colour and hands PanelLightWatcher::sample a timestamp taken from std::chrono::steady_clock, converted to milliseconds. The firmware produces its blink rhythm in device time. When the host is busy and the core does not run for a while, the steady clock keeps advancing, so an on or off phase appears stretched. It can exceed the pause the watcher uses to decide a look is over, and one blink pattern then splits into several or is misread. The fix is to sample with the simulator's clock, vexa_sim_now_us(), divided by 1000 so the watcher still gets milliseconds. That clock probably skips time the core did not run.

I'll note the reason in a comment so nobody puts the host clock back. Whether vexa_sim_now_us is already reachable from this file needs a check. A test should hold the host clock still or stall it while advancing the simulated time, and check that a blink sequence is still read as one pattern.